Parsing JSON is slower than it should be when a document has many objects with short member names and short string values. Each member name is copied into a fresh string even though most names contain no escapes. Each string, however short, also pays for scanning with a general search routine. The parser should handle these common small cases more cheaply. It must give exactly the same results, including for escaped names, long strings such as an image's hex data, and malformed or unterminated input.

Today the object loop reads each member name with String(&name), which appends the characters into a std::string. For the typical name this copy buys nothing, because no escape was resolved. String itself finds each plain run with two memchr calls: one for the next quote over the whole remaining text, then one for a backslash within that run. That is ideal for a long hex blob, but for a name of a few characters the call overhead is most of the work.

For names, I will first scan with String(nullptr, &escapedName), which only validates and reports escapes. I then take a string_view straight into text_, from just after the opening quote to just before the closing one. Only when an escape was seen do I rewind pos_ to the opening quote and parse again into a reusable unescapedName buffer. That second pass cannot fail, since the first one succeeded. I prefer this to always unescaping into a reused buffer because it avoids copying entirely in the common case. Because the view may point into unescapedName, I still need to check that whatever consumes name reads it within the iteration and neither stores the view nor accepts only std::string.

For runs, I will check the first 32 bytes one at a time and switch to the memchr pair only after that. The memchr searches must start at the current offset, and the run length must be measured from the original start. When the text ends inside the byte loop, the full size must come back so that String still reports an unterminated string. Tests should cover names with and without escapes that resolve to the same key. They should also cover a quote or backslash at byte 31, at byte 32 and well beyond, an unterminated string, an empty name, and a long hex value.